The fault matrix that runs every driver operation against its emulator under each line fault covers only the Flarm, LX and Volkslogger families. The LXNAV driver and its emulator are now part of the project, but nothing checks how the driver behaves when the recorder falls silent, answers with a wrong checksum or drops out mid-transfer. It also has no cancellation cases. LXNAV should join the matrix and the cancellation tests with bounds taken from its real waits. Then a hang, a missing failure reason or an unusable recorder after a fault or a cancel gets caught like it is for the other families.

The matrix is built from a table of rows. Each row names a family, an operation, a time bound, an exactness flag and a string of the faults that apply to it, and optionally where a dropped line strikes. A rig per family builds its emulator on a pseudo-terminal, applies the fault and prepares the operation. makeRig picks the rig by family, and fileNameOf picks the downloaded file's name from an array indexed by the family enum. kFamilyNames is indexed the same way. So the new family has to go last in the Family enum, with its entries appended to both arrays; otherwise the existing families get the wrong names.

The bounds need to follow the driver's real waits, so first I write them down in the comment block next to the others. The speed search asks 0.5 s at each of five speeds. The flight count and each logbook entry are awaited 2 s, a page asked twice. A download waits 5 s for its first block and 2 s for later ones, then falls back to row transfer, where the first row may take 20 s while the recorder opens the file. Declaration rows are confirmed within 2 s per send, and the read-back waits 2 s a row. From that I set connect at 5 s, readInfo at 2 s, readDirectory at 10 s, readFile at 50 s, readDeclaration at 8 s and the declaration write at 6 s. These are all marked Exact, since every LXNAV answer is a checksummed sentence: a wrong checksum looks exactly like silence, and the reason reported should be precise. Silence and wrong checksum apply to every operation. A dropped line only makes sense where a transfer is long enough to cut, so only the list and the download get it, with drop points of 150 and 2000 bytes.

The rig uses the demo LXNAV configuration with two small flights and the demo declaration. I shorten fileOpenTime to 100 ms so the file-open wait doesn't dominate the run. The faults map directly onto the emulator: setSilent, setWrongChecksum and dropLineInTransferAfter with the row's drop point. Two operations need earlier state. A download needs the directory read first so the driver knows the flight. Writing the declaration needs the current one read first. Both earlier reads are expected to succeed, so a failure in the setup doesn't pass for a failure in the operation under test.

To check what the recorder holds after a write, I join its declaration rows. The task's first row carries the time the declaration was made, so it would differ on every run. I drop it by recognising a 25-character C row with no 'N' in it, which probably excludes the coordinate rows since those carry a hemisphere letter. That test is narrow and depends on the emulator's row format, so it deserves a comment. The declaration written is the shared lxDeclaration, which keeps the comparison consistent with the LX rig.

Cancellation runs readDirectory, readFile and readWaypoints for each family at 30 and 120 ms. The LXNAV keeps no waypoints, just as the Flarm keeps none, so I skip readWaypoints for both. The skip condition grows and its comment changes to say so.

The tests should pin down that every LXNAV operation under each applicable fault ends within its bound with the right reason. They should also check that a cancelled list or download stops in order and leaves the recorder usable, and that a successful write leaves the recorder holding exactly the declaration sent, apart from the timestamp row. The includes for the driver, the emulator and the demo configuration have to be added as well.